The update session's camera connection is spread over loose fields: device handles, the last status record, the staging block and the boot-loader download state. The USB request functions reach it through the global current-update accessor, so they cannot be exercised or reasoned about apart from the whole session. A failed update cannot be retried without reading and parsing the firmware file again. The mode-switch time-out also does not cover the wait for a program the boot ROM was just given to run. The session should hold its connection as one unit and keep the parsed image for retries. That wait should be treated like a mode switch.

Today the session header declares the DFU status record, the 1024-byte block constant and the loader payload type itself. The session owns, as separate members, the device handle, the last opened handle, the WinUSB handle, the status record, the staging block, the loader image buffer and four loader flags. Reset clears each of these by hand and frees the loader buffer with std::free. The request layer works on this global state: HandleInvalid, Transfer, ReadStatusRecord, SendBlock and SendNoData all go through CurrentUpdate(). So do the block-sending helpers, WaitForDownloadIdle and SendFromStaging. Nothing can talk to a camera without the process-wide session.

I want one object that is the connection. I'll move the status record, kBlockSize and the payload type into a DFU link header next to it. The session keeps a single link member, and every transport function takes that link as a parameter. I could pass the whole UpdateSession down instead, but the request code only needs handles, the status record and the staging block. Giving it the session would keep the coupling I am trying to cut. Reset then does link.Forget(), and the link clears its own fields. I still need to check that Forget frees the loader buffer exactly as the old std::free did, and that the loader flag ordering survives the move. That ordering lets whichever of a failed download or a ROM removal comes second release the busy flag.

For retries, the session keeps the parsed image behind a shared_ptr to a const image. The dialog thread replaces it on Browse, and the worker reads it during the update. The pointer therefore has to be loaded and stored atomically; I'll go through small accessors built on std::atomic_store and std::atomic_load, and never touch the member directly. Because the image is const once parsed, the worker can keep its own copy of the pointer while the user browses to another file. Reset stores an empty pointer. A forward declaration keeps the image header out of this one.

AwaitingModeSwitch currently checks for exactly kAwaitingModeSwitch. It also has to be true during the loaded-program wait, so the check moves out of line and accepts either phase. CameraBack needs the same treatment. It tries the compare-exchange from the mode-switch phase and, only if that fails, from the loaded-program phase, both to kCameraBack. Any other phase must be left alone. AwaitingRestart stays a separate check for the NXP chip's restart.

The null observer's OnPercent changes to return std::intptr_t and returns 0. I'm assuming the observer interface is changing its signature alongside; this override only follows it. The file that defines UpdateSession also drops <cstdlib>, since nothing there frees memory any more, and adds <memory> for the shared pointer. Every call site of GetStatus, SendData and Initialize_USBHanlde has to pass the link. WriteStatusText should read update.link rather than CurrentUpdate(), because it already takes the session.

Tests should check these points. AwaitingModeSwitch is true in both waiting phases and false in kAwaitingRestart. CameraBack moves either waiting phase to kCameraBack and leaves any other phase unchanged. Reset empties the selected image and returns the link to null handles with a zeroed status record. A failed status read leaves the link's record unchanged. Sending a payload through a link that is not the global one reaches the right handle. Retrying after a failure reuses the same image pointer and does not read the file again.